Every job the data manager runs starts a fresh thread, and that thread ends as soon as its job returns. With a video stream each picture is a separate job, so a steady picture rate creates and destroys a thread per frame. Any open HTTP connections tied to a thread are lost with it. Finished threads should instead stay around for a short while and take the next job, so that steady traffic keeps reusing the same threads and connections. Shutdown must still join everything promptly, without waiting out that idle period.

Right now WorkerThreads::start spawns a new std::thread for every body. Each thread is paired with a shared atomic "finished" flag that the thread sets when its body returns. reapFinished joins and erases finished threads the next time something starts, and joinAll swaps out the vector and joins everything. Nothing is ever reused. A per-frame picture job therefore pays for thread creation every time and, probably more costly, loses whatever connection state lives with that thread.

My plan is for each thread to run a loop. After its body it drops the body, so the body's captures are released before the thread idles. It then counts itself idle and waits on a condition variable, up to idleLife_, for either a handed-over body or stopping_. start checks whether idle_ exceeds the number of bodies already queued in handOver_. If it does, the body goes into the queue with a notify_one. If not, start makes a new thread. I would rather do that than build a fixed-size pool, because the operation queue already bounds concurrency and a pool would add a second limit. The idle timeout lets the thread count shrink back when traffic stops. The finished flag becomes a plain bool guarded by lock_. Worker moves to a unique_ptr so the loop can keep a stable pointer to it while the vector changes.

There are edge cases. A wait can end because of stopping_, and handOver_ can be empty when the wait ends, so the thread marks itself finished and leaves in both of those cases. joinAll sets stopping_, swaps out the workers and any pending bodies, notifies all, and joins. The dropped bodies are destroyed outside the lock, since their captures may do arbitrary work. After joinAll, start does nothing. running() becomes threadCount(), because counting "not finished" no longer means busy once idle threads exist. Its callers still need a look. The header's constructor gets a default idle life.

Tests should pin down three things. A second body started after the first thread has gone idle runs on that same thread, so the count stays at one. joinAll returns promptly even with a one-hour idle life. Nothing runs after joinAll. Separately, the video timer now rests while a picture is outstanding, so the cancel path has to restart the timer. That is why the camera gate reset moves into the server.